Row changes on tables (insert, erase, permute, resize) and cell writes can leave a column holding a different number of entries from the table's row count, or of the wrong type. Nothing catches this today, so a mismatch shows up later as corrupted reads. Debug builds should stop right at the faulty change.

Today Table::InsertRows, EraseRows, Permute and Resize forward to each column's Cells and adjust `rows`, trusting that every materialized column stays in step. Cells::Permute trusts the order vector's length. PodVector's indexing and the PackedInts accessors do no bounds checking. If one column's entry count drifts from `rows`, or its Cells type stops matching its FieldDef, the mistake only shows up as bad data much later. I want one invariant in the header, so I am adding Cells::Count, which reports the entry count of whichever storage the type selects, and Table::ShapeOk. The latter checks that materialized columns hold exactly `rows` entries and that cell types match the declared types.

Row-mutating methods assert ShapeOk after they run, and all but Resize check their arguments before. Writable asserts the row index. Unmaterialized columns are exempt from the count check but not from the type check. Because these are plain asserts, release builds behave as before. Separately, write Status results now get checked in the import code and in tests. A debug test should call each row operation and confirm ShapeOk still holds afterwards.